A MIDI import that fails today builds its French explanation inside the importer and the MIDI reader, as ready-made strings. Every other user-facing sentence is written from a message identifier plus its arguments in one place. The refusals need to follow that rule too: a damaged file, a zero division, and a tablature that would be too large. Each must still read exactly as before, and the wording must be pinned down by tests.

Right now TLecteurMidi::Damaged builds a French phrase and appends ", à l'octet N" to it, stores it in the Damage string, and keeps only the first fault. ImportMidi then wraps that string in "Le fichier MIDI … est abîmé (…) : il ne peut être importé". ZeroDivisionMessage and TooLargeImportMessage also return finished French text. So the wording lives in the reader and the importer rather than in Text. The only way to test it would be through an import, not next to the other sentences. I'll give each reader fault its own MessageId with the offset as the first argument, and add three import identifiers. Damage becomes an optional Message. The catch is nesting: a Message is one identifier and a list of strings. Rather than let Message hold a child, I'll flatten the damage into the outer one. Its arguments are the file, then the damage identifier as a decimal number, then the damage's own arguments. Text then unflattens them and renders the damage as it would alone.

The unflattening has to be strict. The number must parse completely, and it must fall between MidiVarLenTooLong and MidiSysExPastChunk. Anything else should give an empty Message, not some unrelated sentence. Track counts need singular for 0 and 1, so the old Tracks helper in the reader goes away. The tests should pin down the two flat messages, a nested MidiTrackCount with its singular "1 piste", and a nested MidiChunkPastFile with an empty file name. That last case shows the double space stays as it is, with no special "nom de fichier vide" handling.